The dialog sources spell string constants several ways. Some use QStringLiteral, some QLatin1Char, and elsewhere the Qt 6 literal suffix. Wrapped expressions break before the operator in some places and after it in others. This makes the code noisy to read, and reformatting runs cause churn. The about box should get the same modern, uniform treatment as the other dialogs: one way of writing string and character literals, and line breaks that follow the project's formatting style. Behaviour, object names and displayed text must stay exactly the same.

In FrmAP, object names such as "FrmAP", "Titre" and "Ss" are built with QStringLiteral. The LinkTag underline is a QString of 36 copies of QLatin1Char('_'). The title text is ApplicationTitle joined to a QStringLiteral separator and the motto phrase, wrapped over two lines. In eventFilter, the mouse-release test breaks its condition before the &&. The other dialogs I am converting now use the Qt::StringLiterals suffixes. They also follow a formatting style where binary operators stay at the end of the line. This file is one of the stragglers.

I will add using namespace Qt::StringLiterals after the includes, at file scope. Then u"..."_s can be used everywhere, including the anonymous-namespace LinkTag. For single characters I use a plain char16_t literal like u'_', which the QString(qsizetype, QChar) constructor accepts. The _s suffix yields a QString with static data, so it keeps QStringLiteral's no-allocation property. I could have used QLatin1StringView or left QStringLiteral in place. Matching the sibling files matters more, though, and _s is the direct replacement. The title concatenation now fits on one line. The left-button condition moves its && to the end of the first line, and the logic stays identical.

Nothing here should change at runtime. The object names, the 36-character tag and the " : " separator are byte-for-byte the same strings. The main risk is a typo in a renamed literal, since object names may be looked up elsewhere. A check should confirm the dialog's child names and the title text are unchanged. It should also confirm that a left click released inside m_link still calls openWebSite. The build also needs a Qt recent enough to provide Qt::StringLiterals, which the other files already assume.